The main window calls its layout from three places: resizing, a queued relayout, and the run-failure notice appearing or being dismissed. Each place has its own copy of the guard that catches a layout error and logs it. The wanted result is one shared way to re-lay the window out. A failed layout should be logged and leave the controls where they were, never propagate into Qt, and behave the same from every trigger.

Today Form_Resize is reached from three places. One is resizeEvent. Another is the queued lambda in connectWindowEvents, which also clears relayoutPending_. The third is the handler in connectDownloads for RunFailureNotice::changed. Each wraps the call in the same try/catch over std::exception and logs "Layout: %s" through qWarning. That is three copies of the rule that a layout failure must not reach Qt's event loop, and any new trigger would have to remember to add a fourth.

I'll move the guarded call into a protected member, layOut(), and declare it next to resizeEvent with a note that it logs and never raises. resizeEvent calls the base resizeEvent and then layOut(). The queued relayout and the notice handler call layOut() as well. The catch and the message text stay as they are, so nothing changes from the user's side. I'd rather have a named method than a free helper or a macro, because it documents the contract in the header.

A test should pin down three things. Whichever trigger fires, an exception thrown by Form_Resize is logged and never escapes. relayoutPending_ is still cleared before the layout runs. Toggling the run-failure notice still causes a relayout.